Today one character that has no Windows-1252 form anywhere in an operator's row makes the whole operator lookup fail with the "Windows-1252" failure text. That happens even when the character is only in the name or the cash-drawer password, so an operator with, say, a CJK character in the display name cannot be looked up at all.

What is wanted:
- Columns that are only shown read that character as "?" and keep the rest of the text, including é as its 8-bit byte.
- The operator code and the password still give the failure text, since nothing typed could match them.

Separately, an empty or blank branch must never count as permitted, even if a branch row exists for the empty name.

Right now the lookup converts every text column to its 8-bit form under one rule. Any column without a Windows-1252 form makes getValOperador hand back the failure text. The existing test pins exactly that, using "Ana 名" in NMOPERADOR. That is too strict. NMOPERADOR and DSSENHACAIXA are carried to the screen and never compared, so a lossy "?" costs nothing there. CDOPERADOR and CDSENHOPER are different: they are matched against what the operator types, so a lossy form would silently never match. For those two, failing loudly is still right.

I'll split the conversion by column role rather than loosen it everywhere. The test should pin several things:
- "Ana 名 é" reads as "Ana ? \xE9", which shows é keeps its 8-bit byte rather than also turning into "?".
- "caixa Ł" reads as "caixa ?".
- The code still starts with "ANA"; it is probably padded, so I compare only the prefix.
- Putting "x名" in CDSENHOPER still yields a string containing "Windows-1252".

Because this now covers both halves, the test gets a broader name and a comment that states the rule.

The branch case comes from the same lookup. A branch row stored under the empty name could let a lookup for "" or "   " match it and report the operator as permitted. The rule I want is that no branch named means no branch permitted. So I'll add a row for ANA with an empty branch and look up both "" and all-blanks. Each time, one record should come back with HABILITADO "N" and an empty IDOPERATIVO. The same operator with "001" should still give "S", so the test shows the refusal is about the empty name and not about the operator. The lookup probably trims the branch before matching, which needs a check. Other callers' tests that assumed the old all-or-nothing failure also need a look.